Encoding a group journal reads every byte twice. Each member journal is checksummed as it is encoded, and then the whole group buffer is run through CRC-32 again from the start to make the group's trailing checksum. With many or large member journals, that second pass is wasted work on a path that runs whenever a group is saved. The group's stored checksum must stay exactly what it is today: the plain CRC-32 of every byte before it. A group damaged anywhere must still be refused, and groups with any number of members must still round-trip.

Today `put_journal` appends a journal's bytes (mark, version, the tables and records) and then `checksum` over the range from `start` before writing that CRC as a trailing u32. `put_journals` writes a u32 count, then for each journal a zero placeholder, the encoded journal, and the real length patched in with `patch_u32`. `encode_group_journal` writes the group mark and version, calls `put_journals`, and then calls `checksum(w.out())` over the whole buffer. So each member's bytes go through zlib's CRC twice: once for the member's own checksum and once for the group's.

CRC-32 has a property I can use: zlib's `crc32_combine` gives the CRC of A followed by B from crc(A), crc(B) and the length of B, without touching the bytes again. I'll wrap that in a small helper taking both CRCs and B's length. I'll also add a tiny accumulator holding a running CRC, which starts from `crc32(0L, Z_NULL, 0)`, and a running length. It can add either a known CRC with its length or a span of bytes. I considered simply feeding `crc32` incrementally as bytes are appended, but that still rereads every member's bytes for the group. Combining is cheap by comparison, because it does not depend on reading the data.

The work spreads out as follows. `put_journal` returns the checksum of everything it appended, including its own 4-byte trailer. That is its body CRC joined with the CRC of those last 4 bytes, with length 4. `put_journals` returns the accumulator. It starts with the count's 4 bytes, then for each journal adds the 4 length bytes and the journal's returned CRC with its byte length. The order matters. The length bytes must be summed only after `patch_u32` has written the real value, or I would be summing the zero placeholder. The too-large check still throws before that journal's length bytes are summed. `encode_group_journal` sums the mark and version it wrote, joins the members' accumulator, and writes that CRC. The file format does not change.

Edge cases: with zero members the accumulator holds only the count bytes, which must still give the right CRC. The length handed to `crc32_combine` is a `z_off_t`, so I cast it explicitly. The comment above `put_journals` says operation files hold these lists too. The operation encoder probably still checksums its whole buffer, which stays correct because it ignores the returned value, but it deserves a look to see whether it can join the sum the same way. Only the group path uses the new return value for now.

The test should pin down equivalence rather than trust the algebra. For groups of 0, 1 and 3 members, it should read the stored little-endian trailer and compare it to a direct `crc32` over all bytes but the last 4. One member should get an extra record so the members' lengths differ. The test should also decode each group and check the count and each member's cpf, then flip a bit at every 97th byte and expect `decode_group_journal` to refuse each damaged copy.